When a scan is started and the scanner never answers, photo capture waits forever. The operator gets no message and cannot try "扫描" again. A scan that hangs should end after a while as a failed scan, and a late answer should be ignored.

Today `take()` sets `m_step` to `Step::Scanner` and calls `m_scanner.scan()`. After that, only `onScanFinished` can move things on. If the scanner or its driver hangs, the capture stays in the Scanner step. `isTaking()` presumably stays true, so the operator is stuck. I am adding a single-shot `QTimer` member to `PhotoCapture`. It starts just before the scan request and stops in `onScanFinished` when a result comes in while we are still in the Scanner step. On timeout, if the step is still Scanner, it calls `stop(scanFailedMessage())`, reusing the existing failure message and path rather than adding a new one. Because `stop` probably leaves the Scanner step, the existing guard in `onScanFinished` already drops a late answer.

The default patience is two minutes. Tests need a setter to shorten it. The implementation file already includes `QTimer`, so that include moves to the header. A test should use a silent fake scanner with a short patience. It should check that the failure message appears, that capture is no longer taking, that a late answer produces no photo and no file, and that a following scan works normally.